Several test files index tables with plain character literals, such as the ekey state, pressed and released tables and the font glyph entries. With strict warnings, compilers flag array subscripts of type char because char may be signed. The test build should be free of these warnings so it can run with warnings treated as errors, and no real warning should be lost in the noise. Every test should still check the same table slots and the same values as it does today.

The tests read ekey_StateTable, ekey_PressedTable and ekey_ReleasedTable, and the font's entries array, with subscripts like 'A', 'Q', 'W', '3', ' ', 'i', '~' and 'I'. Each of these has type char. Compilers warn on char subscripts, probably through -Wchar-subscripts, because on targets where char is signed a byte above 0x7F would become a negative index. None of these literals is above 0x7F, so the indexes are correct today. The problem is only the diagnostic. If the project builds tests with warnings as errors, or wants a clean warning log, these lines are in the way.

My fix is to cast each char-literal subscript to uint8_t at the point of use. This fits the tables themselves, which are indexed by a single byte: the existing comment in the ekey test says only the low byte of the code indexes the tables. The cast leaves every index value the same for these ASCII literals, so the assertions still hit the same slots. I could write the integer values instead, but that would hide which key or glyph each line is about, and 'A' reads far better than 65. I could also turn the warning off for the test target, but then real mistakes elsewhere would go unreported.

Subscripts that are already ints stay as they are, such as VK_CONTROL and the literal 18 and 16 in the chat test. Character arguments passed to functions like ekey_KeyDown('A', 0), and comparisons like ekey_CharLast against 'q', are not subscripts and need no cast. The same pattern appears in several test files, including the wndproc, chat and font tests, so I'll change them together. I still need to search the rest of the tests for any char subscript I've missed. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged with the warning gone.